Comparing the TVR against an action code (a TAC or an IAC) currently lives as a private helper in the contact kernel's online-request handling. Default action analysis is also written out inline there, so only the "host gave no answer" path can use it. An offline-only terminal needs the same decision: an AAC when the TVR hits TAC-Default or IAC-Default, or, without IAC-Default, when any TVR bit is set. That comparison should be shared kernel code, reusable by every path, and covered by unit tests.

Today `state_ct_online_request` does default action analysis inline. It reads the TVR (0x95). If IAC-Default (0x9F0D) is non-empty, it logs TAA.16 and asks for an AAC when a file-local `hits` finds a common set bit with TAC-Default (0xDF8120) or IAC-Default. Otherwise it logs TAA.14 and asks for an AAC when any TVR byte is non-zero. `hits` stops at the shorter of the two values, so a short code behaves as if padded with zeros. None of this is reachable from elsewhere, and the offline-only path needs the identical decision.

I am moving the bitwise check into kernel_common's action_analysis as `tvrHits`, which checks the TVR against the terminal and issuer codes together. I am adding `tvrHitsOrAnySet` for the default-analysis rule: when the issuer code is empty it falls back to "any TVR bit set". The contact kernel gets a small `defaultAnalysisAsksAac` wrapper that keeps the TAA.14/TAA.16 trace. It now decides on `iacDefault.empty()` rather than `notEmpty(database, 0x9F0D)`, which is probably equivalent but still needs a look. Keeping the "absent IAC" rule inside the shared function, rather than in each caller, stops the offline and no-answer paths from drifting apart. Separating the two-code check from the fallback lets other analyses reuse plain `tvrHits`.

The table test pins down several cases. No shared bit gives a miss even against all-FF codes. A hit counts from either code alone, including on the last byte. A short code is treated as zeros. With an empty issuer code, `tvrHits` still reports a terminal-code hit but otherwise misses. With an empty issuer code, `tvrHitsOrAnySet` is true whenever any TVR bit is set and false for an all-zero TVR, whatever TAC-Default holds.